The before/after comparison of two buffer pool reports shows each figure's change and whether it rose or fell. It never says whether that movement is good. A fall in read I/Os is an improvement, but a fall in the hit ratio is not, and a reader has to know this for every figure. The comparison window should mark each changed figure as better or worse, and leave figures such as get pages and buffer counts unmarked. The JSON output should record each figure's better direction. It should also be possible to chart one pool figure before and after, for every pool, in that figure's unit. The plain text report stays as it is.

Today CompareFigures turns each pair of figures into a ComparedFigure holding the name, whether it is a per-second count, and the FigureChange. The grid builders (GridWithKeys, Row, LoneRow) add the shared headings, which end with "Trend", and give each figure row an arrow and a word. Nothing in the data says which direction is desirable. So neither the grids nor the JSON can judge a change. The knowledge exists only in the reader's head.

I want that knowledge in a single place: one constexpr table, kFigureTraits, that maps the figure names (as the totals and pool grid name them, without "/Sec") to a better direction and a unit. TraitsOf looks a name up there and falls back to Better::None with an empty unit. I considered storing the direction on Figure where it is read. That would spread the judgement across the readers, and CompareFigure only sees two doubles. A name-keyed table beside the comparison keeps the readers untouched. CompareFigures then stamps TraitsOf(name).Direction onto each ComparedFigure, so consumers don't repeat the lookup. The two object figures are not table rows, so they get named constants instead: ObjectGetPagesBetter is None and ObjectSyncReadIOsBetter is Down.

VerdictOf has to read exactly. None, or a change of exactly 0, gives Neutral. Otherwise the verdict is Better when the sign of the change agrees with Up, and Worse when it does not. VerdictText maps Neutral to an empty cell, so the verdict only speaks when it means something. BetterName gives "up", "down" or "none" for the JSON, which now carries a "better" key per figure, including the object figures.

Only the window gets the verdict column. The text report keeps its layout, so every grid function but CompareTopObjectsGrid takes a VerdictColumn, defaulting to Without in the header. GridWithKeys appends "Verdict" and Row appends the verdict cell only when the column is With. LoneRow is the fiddly edge. It used to resize to width - 1 and push "only in …" into the last column, which was Trend. With a verdict column the note must still sit under Trend, at width - 2, and the row is then padded to full width with an empty verdict. CompareTopObjectsGrid passes Without explicitly, because top-object lists stay compact.

For the chart, CompareFigureChart builds a bar ChartData for one pool-grid figure, matched by PerSecondName. It walks the pools in reverse and pushes "after" before "before" for each, so the first pool ends up on top with its before bar above its after bar. That is an inference about how the bar chart stacks, and it still needs a look. Labels use zero decimals when both values are whole and two otherwise. The unit comes from TraitsOf, and an unknown figure name yields no points. The header needs the ChartData include.

The tests should pin down several things. A handful of figures should get the right direction and verdict, with a zero change giving Neutral even for a directed figure. Every figure a real comparison produces, totals and pool, should have a non-empty unit, which catches table drift when a caption changes. The pools grid with verdicts should end in "Verdict" and without them in "Trend". The chart should come out in label order BP1 after, BP1 before, BP0 after, BP0 before, with per-second values, the "get pages / s" unit, no axis, and empty points for an unknown name.